`glowdeck-cli set-source` should refuse any source the index cannot hold or that cannot be decoded. Two cases matter. One is a picture or GIF frame so wide that its LED columns overrun the index, such as a 60000 × 1 image, which is 3360000 columns. The other is a GIF whose header is intact but whose frame data is cut off. In both cases the command should exit with 1 and print a message on stderr that gives the reason, with the column count for the too-wide case. It should leave Index.prj and the Images folder exactly as they were, so a scripted show is never left half-edited.

Sources are now judged at load time. The picture and animation converters refuse a source whose width, multiplied by 56, goes past what the index holds: 1170 pixels (65520 columns) fits, 1171 (65576) does not. They expose the reason through LoadError, and the picture converter rejects on the header width before decoding anything. The CLI path still needs a look. I suspect `set-source` copies the file into Images and rewrites Index.prj before, or without, checking that the converter loads the file. If so, a bad source leaves a stray file or a changed index behind, and the user gets either no message or one with no reason.

The right order is to load the candidate through the same converter the compiler uses, and only touch the project once that load succeeds. On failure the command should print the converter's LoadError to stderr and return 1. I prefer this to a separate width check in the CLI because the converters already hold the 56-row index arithmetic. Reusing them also means a truncated GIF gets a real reason rather than a generic one.

The test should cover three cases against group 1. A 60000-pixel-wide PNG for item 1 and a 60000-pixel-wide GIF for item 2 must both fail with "3360000" in stderr. A GIF cut off just after its first image descriptor must fail for item 2 with some non-empty stderr. In every case the exit code must be 1, Index.prj must match its bytes from before the run byte for byte, and the file list of Images must be unchanged. Checking those after each case matters, because leftover state from one refusal would otherwise hide in the next.